The image-fade tool's guard that silences standard error (so image libraries' own warnings don't clutter output, leaving one ERROR line on failure) opens /dev/null unconditionally. That doesn't exist on Windows, so the silencing fails there. It should work on Windows as on Linux.

Right now quiet_standard_error duplicates STDERR_FILENO into saved_, then opens "/dev/null" with O_WRONLY | O_CLOEXEC. It points standard error at that descriptor with dup2 only if both the saved copy and the open succeeded, and closes the null descriptor if the open worked. On Windows there is no /dev/null; the null device is "NUL". The open fails there, so stderr is never redirected and libpng's "libpng error: ..." text leaks out next to our own error line. O_CLOEXEC is probably also a problem on Windows, since its CRT doesn't provide that flag.

I'll put a device name and a flag set, chosen by _WIN32, in the anonymous namespace: "NUL" with plain O_WRONLY on Windows, and the current "/dev/null" with O_WRONLY | O_CLOEXEC elsewhere. The constructor then opens those. Keeping the choice at file scope keeps the constructor free of preprocessor branches. The existing checks on saved_ and null stay as they are, so if opening NUL fails we simply don't redirect. The dup, dup2 and close calls and the STDERR_FILENO constant also need a look on Windows. The header for them may need its own _WIN32 branch, and I can't confirm that from the lines I'm editing. A test should feed a corrupt PNG on both platforms and check that stderr holds only the single ERROR line.